The sample-area generator lives under the database layer even though it is a fixture and demo tool, not database infrastructure. It should become its own module, separate from db, so the db code stays focused. Tests, benchmarks and the CLI demo must keep building and producing the same sample areas.

Right now generateSample, SampleOptions and SampleSummary are declared in db/SampleGenerator.h inside orv::db. Tests, benchmarks and the CLI merge demo use them to fill a new project with a seeded number of parcels. Generating sample data is not database plumbing, so I'm moving it to sample/SampleGenerator.h and into its own orv::sample namespace. The other option is to keep a forwarding header or a using-declaration in db. That would leave the wrong dependency in place, so I'd rather update every caller directly.

This file is a register test. It only needs the new include and the call qualified as orv::sample::generateSample with the same {20000, 1} options, followed by the same UPDATE script. The build setup probably needs to list the new module's sources. The fixtures should still produce the same parcel rows for a given seed, since the later SQL and the test expectations depend on them.